In the import dialog, a long class or subject name from a received exchange file (such as "Histoire-géographie, enseignement moral et civique") gets clipped on the contents page, because each name label has room for a single line. The full name should stay readable, since the user checks it before importing, and nothing on the page should overlap it.

Today the contents page of frmImport gives lblClasse and lblMatière fixed twips geometries sized for one line, and ShowFileContents only sets their text, so a long name is cut off. Turning on word wrap alone is not enough: a wrapped label would either still clip or grow over the widgets below it. So I will store each direct child's designed geometry in a QHash when the page is built. After the names are set, a placeContents step measures each label with heightForWidth at its designed width. Whatever lies below the class name moves down by the class label's extra height, and whatever lies below the subject moves down by both. txtComment scrolls, so it keeps its bottom and only its top moves down.

Recomputing from the stored originals means a second file with short names puts everything back as designed. The same clipping probably affects the heading in the export preview, so that label wraps too and the grid starts under it. The test fixture should use a long subject name so the wrapping path actually runs.